Once the terminal goes away (its hang-up ignored), input has ended, yet the keyboard code still reports a key as available so callers won't wait forever. That is misleading. Keys should only be reported when they exist, and waiting for a key must still end the program then, not hang.

Today `WaitForKey` returns at once when input is not a terminal. Otherwise it drains pending keys, polls `screen::KeyAvailable()` every 30 ms until a key comes, then drains again. It never hangs on a dead terminal only because `KeyAvailable` answers true once `Eof` is set. The following `GetKey` then ends the program with code 1. I'm making the keyboard report only queued keys and adding a separate query that is true once input has ended and nothing is left to read: an empty queue and no half-read extended key. With that, the wait loop here would spin forever, so it has to check that query on each pass and call `platform::ExitProgram(1)`. That keeps the exit code `GetKey` uses.

I check inside the waiting loop rather than before it. The first drain loop already stops at end of input, because `KeyAvailable` is now false there. Keys typed before the end are still drained first, since the query stays false while the queue holds anything. Other callers of `KeyAvailable` that relied on the old true-at-end answer probably need a look too. The keyboard test should pin down the new order of events: after the pipe closes, a key still typed is read first; then `KeyAvailable` is false, end of input is reported, and `GetKey` exits with code 1.